On the trading-accounts tab, a click on a user row shows that user in the detail pane. Moving the list highlight with the keyboard, for example with the up arrow, does not. The list then highlights one user while the pane shows another. A key that moves the highlight should bring the pane along, just as a click does.

At present the account list only reacts to NM_CLICK and NM_RCLICK. OnListClick selects the row's user in m_detailPane, records m_paneRow and calls HighlightPaneUser. Nothing handles keys, so an arrow key moves the list's selection and leaves the pane behind. The catch is timing. The list sends LVN_KEYDOWN before it moves the highlight, so reading the selected row inside that notification would return the old row. I plan to answer LVN_KEYDOWN by posting a private message, kFollowHighlight. When the handler runs, the key has already been processed, and it reads the row with GetNextItem(-1, LVNI_SELECTED). It selects that user only if the id differs from the pane's current SelectedId, so keys that don't move the highlight leave the pane's user as it is. It selects no user when no row is selected, and it always re-applies HighlightPaneUser. The header comment and the message map need updating as well.

The existing test, which keeps the pane's user highlighted after an update, can be extended. It should post VK_UP to the list, drain the message queue, and check two things: that the only highlighted key is now the row above 30006, and that the pane's SelectedId equals that key.